Text extracted from our own PDFs has ligature characters (fi, fl, ffi and the like) where the typed letters should be. Words such as "efisiensi" or "official" then fail to search or copy as typed. The output should extract as the plain letters. The comparison against Qt's PDF engine should also stop reporting a word as a mismatch just because one side holds a ligature and the other holds its letters.

Today the ToUnicode map in PdfFonts::toUnicode writes one code point per glyph. A glyph that the font maps to a ligature in the U+FB00–U+FB06 range therefore extracts as that single ligature character. I want those glyphs mapped to their decomposition, which gives several hex units inside one bfchar destination. A viewer then yields "fi" and not "ﬁ". The range check keeps every other character exactly as it was.

The test helper unmatchedWord keys its words by page plus text. Whichever engine emits a ligature, the same word then fails to match. Normalizing each line with NFKC turns ligatures into their letters on both sides. I do that in the helper rather than stripping ligatures ad hoc, because NFKC is the standard compatibility fold. The catch is that NFKC also folds other compatibility characters. That is acceptable, since the test texts are otherwise plain. A test should add a line with "efisiensi" and "official" to the texts, and, in portrait, check that our own words contain " efisiensi" as extracted.